The cartridge simulator cannot mimic the latency timer of a USB-serial adapter. Real adapters hold each short reply until their timer expires, so round trips are slow even on a fast line. Users need a command-line option, `--adapter-latency`, to reproduce that delay in testing.

The simulator already has options that shape replies on the line, such as reply style and restart behaviour. None of them models the adapter's latency timer, so round trips behave as if the line costs nothing. A USB-serial adapter does not pass along a short packet right away. It waits until its timer runs out, and every small reply pays that price. I want an `--adapter-latency` option, in milliseconds, that holds each short reply for that long and then delivers it in one piece. The hold should probably be one delay per reply, not per byte, because that is how the adapter behaves. The reply must still arrive whole, and the delay must stay below the host's timeout so nothing gets retried.

The test starts the simulator with 100 ms and a link timeout of 1000. It makes three `kPrintText` calls, each of which should return 0. Total time must be at least 3×100 ms, and `LinkStats().requests` must be 3, which shows no call was repeated.